The HTTP test client can block forever. Setting a timeout on a connection, whether the default from dialing or a value passed to the timeout setter, does not bound the blocking reads and writes the client performs. The peer-closed check also waits with no limit when the server keeps the connection open and sends nothing. A misbehaving server can therefore hang a test run. Both the configured timeout and the peer-closed wait should really limit how long a synchronous read or write may block.

Right now `SetTimeout` only records the value in `impl_->timeout`, and `PeerClosed` calls `stream.expires_after(wait)` before a blocking `read_some`. Dial also calls `expires_after(std::chrono::seconds(5))` before `connect`. The beast stream's expiry only arms a timer for asynchronous operations. The synchronous `read_some` and the blocking write and read paths behind `Do`, `DoRaw` and `readReply` ignore it, so none of these calls is actually bounded. `PeerClosed` is the clearest case. If the server neither closes nor writes, the one-byte read never returns.

I could switch every call to async operations and run the io_context with a deadline, but that would rework the whole client. The simpler route is to set SO_RCVTIMEO and SO_SNDTIMEO on the native handle, because blocking recv and send honour those directly. `SetTimeout` keeps storing the value and also converts the milliseconds into a timeval, with whole seconds in `tv_sec` and the remainder scaled to microseconds in `tv_usec`. `Dial` then calls `SetTimeout` with the stored default once the connection exists, so every connection starts out bounded. `PeerClosed` calls `SetTimeout(wait)` instead of `expires_after`. One side effect is that this replaces the connection's timeout with `wait` for later calls. That seems acceptable for a probe, though I should check what callers do afterwards.

When the timeout fires, recv fails with a would-block error, but asio's synchronous `read_some` treats that as "not ready yet", polls the socket with no limit and retries, so `PeerClosed` still does not return. A test should start a server that accepts and then stays silent. It should check that `PeerClosed` with a short wait returns false in bounded time, and that a request with a small timeout set fails instead of hanging.